The volume check run on a FAT or NTFS selection writes its results into a parameters object the caller passes in, and only returns a yes/no. That makes every caller build a throwaway object first. The partition listing has to do this just to show layout values, and it is easy to misuse a half-trusted object. I want the check to hand back the derived layout, or a failure, and leave the caller's state untouched until it decides to keep the result. Committing a selection must behave as before, and the existing FAT12/16/32 and NTFS tests should keep proving that.

Today these tests call checkVolume with a reader, a type string ("FAT12", "FAT16", "FAT32" or "NTFS"), a start, an end and a VolumeParameters reference. It returns a bool and, on acceptance, writes that file system's fields into the reference. The tests rely on that contract throughout. The FAT16 layout test reads FatSectors, SectorsPerCluster and RootDirSectors out of p afterwards. The rejection test seeds p.FatSectors with 999 and expects it to survive when the check refuses. The FAT32 and NTFS backup tests read p after an accepted check.

The check is moving to the application layer, where it dispatches on type to separate FAT and NTFS checks. Its shape changes to return a value: the checked parameters on acceptance and an error otherwise. The NTFS half already takes a base VolumeParameters and returns it with only the NTFS fields replaced. So the app-level checkVolume probably keeps the same arguments, takes the old parameters as a base, and gives back a result with has_value and dereference. The commit path in runVolumeCheck now copies the result into s.volumeParameters only when the check accepted. That is exactly the old "rejection writes nothing" behaviour, now enforced by the caller rather than by the check itself.

I could rewrite every assertion in this file around the returned value. But these tests are about the behaviour a commit sees: fields filled on acceptance, untouched on rejection, other fields kept. So I'll add one small local helper that runs the check with p as the base, assigns the result back into p only on acceptance, and returns whether it accepted. Each test body then stays as it is, swapping only the call, and the 999-survives assertion still means something. If I simply assigned the result unconditionally, a rejected check would have nothing to assign, and the test would no longer describe the commit. Passing p as the base also matters: a field the check does not own must come back with the value it went in with. The include moves to the app header, and I'll add the byte reader header, probably for the sector types the helper's signature uses.

Several cases need care. When the first FAT32 boot sector is damaged, the backup must still be accepted. A completely blank 400-sector source must be rejected for FAT32. For NTFS, a blank or damaged first boot sector should fall back to the backup near the end. The header now says the backup is read at end or in the sector before it, and the existing cases should still pass under that. A volume with a boot sector but no FILE record anywhere must still be rejected. In the NTFS loop a rejected case skips the field checks, and that stays.

Other callers change with this. The wizard's runVolumeCheck assigns on success. The CLI partitions listing goes through a session-level check and shows zeros for a rejected volume instead of whatever a scratch object held. The FAT real-image tests call checkVolume without a base and take the returned parameters. hasVolumeCheck leaves the wizard steps file, probably moving next to the app-level check, and that still needs a look. commitPartition, commitWholeDisk and commitManualRange switch to Result returns at the same time.

The tests should keep checking that acceptance fills exactly the derived layout values (FatSectors 20, SectorsPerCluster 4, RootDirSectors 32 for the FAT16 image, and the FAT32 RootDirStart and ClusterBase), that every rejection leaves the seeded FatSectors at 999, and that the NTFS MftStart and MftMirrStart come out right whichever boot sector was used.